Two copies of the demonstration started on the same computer against the same database within one second get the same login. The login is built from user name, computer name, time of day to the second, and date. Today the side-by-side test has to sleep two seconds between starts to keep them apart. Each start should get its own login and play its own fifty years, even when started in the same second.

Today a demonstration login is four fields: user name, computer name, time of day with seconds, and date. `ExpectFiftyYears` checks exactly that shape. Two processes launched within the same second on one machine produce identical subjects, so their rows in datExperimentTrials would mix together. The side-by-side test works around this with a two-second sleep, and its comment says the login only holds the time to the second. I could make the time finer, for example milliseconds, but that narrows the window without closing it. Adding the process id as a fifth field makes the login unique among processes running at the same time on one computer, which is exactly this case. The login-building code elsewhere probably needs to append that field.

In the test, I expect five fields and require the fifth to be all digits. I also drop the sleep so both processes start back to back. That pins down that each start counts as a new login and each plays its own fifty years, with rows queried per subject. The sleep's comment goes, and a comment saying the two start in the same second takes its place.